The input record mixes three kinds of data in one flat struct. It holds the model inputs read from the input file. It holds the shell's bookkeeping: the current file name, the year-by-year series counters, the run stage and similar. It also holds engine scratch: the EpU value saved at the start of each season. From the struct alone, nobody can tell which fields come from the file, which the window and series logic own, and which the engine overwrites during a run.

The record should show these boundaries clearly. Shell bookkeeping should be grouped and documented apart from the file's fields. The two title lines should count as file input. Engine working values should not live in the input record at all. Simulation results must stay exactly the same.

Right now `TInputRecord` puts the window and series fields (`FileName`, `AnnualFileName`, `AnnualStartFile`, `YearNr`, `AnnualMode`, `RunStage`, `SeriesEnded` and others) in the same block as `Area`, `Kd`, `EpU` and the rest. `Title1` and `Title2` sit among the shell fields, even though they are the first two lines of the input file. `EpUStart` is labelled "(engine)" but is still part of the record.

The engine touches this mix in several places. `PrepareSeasonWater` writes `rec.EpUStart[s]`, then reads it back to scale `rec.EpU[s]` by `4 / sqrt(CrU)` when `st.CrU > 16`. `StartRun` and `EndRun` rewrite `rec.FileName` with the `.frq` and `.trf` extensions. `RestoreAnnualCarry` and `EndRun` set `RunStage`. `ResetRunState` and `AquiferCheck` read `YearNr` and `AnnualMode`.

I want to move the shell bookkeeping into its own struct, `TShellFields`, held as a single `Shell` member of the record. I prefer this to passing a second object alongside the record. Every call site that carries a record still carries the shell state with it, and copies of the record still copy it. The benchmark depends on that: it copies a prepared input each iteration and then sets the file name and stage. Signatures in the engine and dialogues stay unchanged. Only the access paths grow a `Shell.` prefix.

The struct comment can then say precisely what the engine writes during a run: the extension of `FileName` and `RunStage`. I checked that against the engine. It writes `Shell.FileName` in `StartRun` and `EndRun`, and `Shell.RunStage` in `RestoreAnnualCarry` and `EndRun`. It only reads `YearNr` and `AnnualMode`.

`Title1` and `Title2` move into the model section, ahead of `Area`, with the same types. Their new position reflects where they sit in the file.

`EpUStart` goes to `TEngineState`. It is only ever written near the end of `PrepareSeasonWater` and read a few lines later, so it is purely engine state. `TEngineState` needs a matching seasonal member indexed the same way, presumably 1..Ns like the other per-season arrays. The assignment order must stay as it is: store the unscaled `rec.EpU[s]` first, then scale. That way the result is numerically identical.

One wrinkle: the record no longer carries `EpUStart` between copies. Anything that relied on reading it from the record afterwards, such as an output writer, still needs a look and has to read it from the state instead. I also need to check whether the input reader or writer walks fields in struct order or uses aggregate initialisation. If it does, moving the titles and removing a member could shift positions.

Every other consumer has to follow the rename. That covers the test helpers `PrepareNewRun` and `ReadRecord`, the benchmark setup, the year dialogue (`ConductSeries`, `YearDialogue`, `DiscontinueSeries`, `EndSeriesNow`) and the output display. The output display writes `Shell.FileName` on both `rec` and `w_.Out.Rec`. Because every old name stops existing, the compiler catches any use I miss, which makes the change mechanical rather than risky.

Tests should pin down that behaviour is unchanged. A multi-season run with a `CrU` above 16 should give the same `EpU` and results as before. `RestoreAnnualCarry` should still return false and reset `Shell.RunStage` from 1 to 0. A completed run with `Ky != 1` or stage 2 should still end at stage 2 with a `.trf` marker path. `StartRun` should still take the first file name of a continuing series when `Ky == 1` and that name is non-empty.